Preparing test data with many small files is needlessly slow. Every random file, even one of a few bytes, costs a full megabyte of generated random data and a megabyte buffer. Small files should cost only what they contain, with unchanged contents for the same seed and size.

WriteRandomFile allocates a fixed 1 << 20 byte block and, on every pass, fills the whole block word by word from the mt19937_64 before writing only min(left, block.size()) bytes. For a tiny file, nearly all of that generation is thrown away. With the many small files a throughput run probably creates, this adds up. I size the block to min(size, 1 << 20), rounded up to a multiple of 8, and compute n before the fill so that only ceil(n/8) words are drawn. That is the smallest fix. A separate small-file path would give a second generator sequence to keep in step.

Bytes come out in the same order, and every written byte comes from the same word as before, so a given seed and size still give the same file. Rounding the block up to whole words is what lets the last partial word be copied without running past the buffer when the size is not a multiple of 8. A size of 0 gives an empty block and no pass. I should still check that callers never pass a negative size. A test should pin that the contents for a fixed seed match earlier output for sizes below, at, and above 1 MiB, and for sizes that are not multiples of 8.